Every time the chat screen reloads, the message models are rebuilt, and each picture message decodes its thumbnail file again. While the old rows are being replaced, the same picture sits in memory twice, which shows up badly in a chat full of pictures. A picture that models are still showing should be decoded only once and shared. If the file is rewritten, its new contents must still appear.

Today `pictureAt` just calls `gfx::Picture::fromFile` for any non-empty path. So every `MessageModelManager::modelWithMessage` call produces a fresh decode, and the models built anew on a reload hold copies separate from the rows still on screen. Models get built on the screen's queue as well as the main thread, so whatever shares pictures has to be guarded by a mutex. I'll keep a static map of weak references keyed by file. A strong cache would hold memory forever. With weak references, a picture lives exactly as long as some model shows it.

Keying on the path alone would go stale when the file is rewritten, so the key also takes the file's size and last write time. I'll pull both through `std::filesystem` with error codes and return null on failure, as a missing file already does, and skip caching when the decode fails. The test should check that two models for one message share the same thumbnail pointer and that for our own message `image` equals `thumbnailImage`. After the file is rewritten larger, the result should be a distinct picture 8 pixels wide.